Today a sliding-window batch decode with only a few shots leaves most cores idle. The shots are split over threads, and when there are too few shots to give each thread a fair share, one thread decodes every window of a long shot in order while the other cores do nothing. A long single shot or a small batch should be able to use several cores. The pool should also not hand back a decoder made for a different thread count. Correlated decoding stays on one thread per shot. Predictions made this way may differ from single-threaded ones at window seams, and the documentation should say so.

Right now decode_sliding_batch asks batch_threads how many workers to use. It splits the shots into contiguous runs, one per worker, and each worker leases its own decoder from the pool. When batch_threads returns 1 because there are too few shots, everything runs on the calling thread, whatever `threads` asks for. SlidingWindowDecoder can now be created with a thread count and then drives parallel windows itself, so the batch path should use that. In SlidingDecoderPool::acquire, idle decoders are matched on commit, buffer and correlated only. A decoder reused at the wrong thread count would silently give the other kind of prediction. So acquire takes a `threads` argument, default 1, matches on threads() as well, and passes the count to create.

In the batch function I compute the wanted count: usable_cores() when threads is 0, and otherwise the smaller of threads and usable_cores(). If workers is 1, wanted is above 1 and the decode is not correlated, I lease one decoder with that count. Then I decode every shot in turn with decode_shot, filling `fired` through rows.fired_of, writing each mask, and returning the first error. Correlated decoding stays on the old path, because create refuses correlated with more than one thread. When wanted is 1, or when there are enough shots for several workers, the code is unchanged, so the old results stay the same in those cases. This per-shot parallelism makes results depend on which path is taken, and the header comment has to say that. Results are the same for any count above 1.

Tests should check three things. First, a small batch with threads > 1 gives the same masks as a single parallel-window decoder with that count. Second, threads = 1 and correlated batches match the old serial results. Third, acquire never returns an idle decoder whose thread count differs from the one asked for.